The conversion from system clock time to the internal time type is supposed to saturate, not wrap, but it has not been checked at the very ends of `time_t`'s range. Inputs at `time_t`'s minimum and maximum should clamp to NULL_LONG and HIGH_LONG. Otherwise the conversion could overflow and return a wrong time.

The SaturatesInsteadOfWrapping test already checks `_ostime_to_time` at values just past the representable range, at 2^40 and at -(2^40). Those cases clamp to HIGH_LONG and NULL_LONG. They do not probe the extreme ends of `time_t` itself. Any offset or scaling arithmetic inside the conversion is most likely to overflow there, before the clamp gets a chance to run. I still need to look at the implementation to confirm that it checks bounds before doing any arithmetic that could overflow. If it does not, it needs fixing too.

The test should pin three inputs. `numeric_limits<time_t>::min()` must give NULL_LONG. `min() + 1` must also give NULL_LONG, which checks that the minimum value gets no special treatment, for example from a negation or an off-by-one. `max()` must give HIGH_LONG. These checks need `<limits>`. The existing round-trip check on `osTime` can stay as it is.